The main window has a fixed size, and its text size cannot be changed. Users with larger screens or weaker eyesight want to resize or maximise the window and enlarge the receive and echo text. They also want the next run to open as they left it.

UserSettings holds what the user chose outside the window's own controls: flow control, line states, history, quick sends and so on. SettingsFile loads and saves it. Nothing there records the window's size, whether it was maximised, or the receive area's and echo's text size. The window probably now grows from its design size and takes a text size, so each of these needs a field that survives between runs. I keep 0 × 0 to mean "never closed yet, open at design size" and a text size of 0 to mean "use the window's own font". That way a fresh default still equals a never-saved file.

Loading must reject nonsense. Width and height go from 0 up to LargestWindow. Text size is either 0 or between SmallestText and LargestText. Anything else marks the file as bad, the same as an unknown flow control. I put these limits on UserSettings itself so the loader and the window share one source of truth. The tests should check three things. A saved maximised window and its text size come back unchanged. A too-small text size is set aside. The save-then-load round trip keeps every new field, and operator== compares them because it is defaulted.